Reading a lap's telemetry reports failure through bare integer codes that the caller must compare against constants and look up with a text function. The class also keeps a `status` field and a raw pointer back to the driver table it was read from. That pointer can dangle once the table goes away, and it ties the lap to a table layout that is itself being reworked. Reading and processing a lap should return a typed success-or-error result, like the driver table's own read. The lap should hold nothing borrowed from the table once reading finishes.

Today `LapTelemetry::read` stores `&source` in `drivers` and keeps the last code in `status`. It returns one of the integer constants `kOk` through `kNoLineCrossing`, and `statusText` turns the integer into words. `findFrames` and `readSamples` reach back through `drivers->` for `quickRace`, `telemetryOffset`, `ownerIndex` and `driverId[driverIndex]`. `process` reads `drivers->ownerIndex` again later so it can pick the lateral scale in `convert`. That last step means the lap depends on the table staying alive between `read` and `process`. The read also touches the table's arrays directly (`laps[s][d][slot]`, `selectable[...]`, `lapCount[...]`, `loadedCount`). The driver table is moving to accessor methods (`lapCount()`, `selectable()`, `lapEntry()`, `driver(d).driverId`), a `driverCount`, and an `Outcome<DriverTableError>` return. This file has to follow that move.

I'm replacing the integer codes with an `enum class LapReadError` and returning `Outcome<LapReadError>` from `read`, `process`, `findFrames` and `readSamples`. That matches what the driver table now does and removes the `status` side channel. One option would be to keep integer codes and simply stop storing the pointer. Typed outcomes do more: the callers and tests can say `ASSERT_TRUE(lap.read(...))`, and a code that can never be returned stops existing. `kCannotSeek` is one of these. Every read failure I can see after opening becomes `InvalidRecord`, so `CannotSeek` isn't carried over. The human-readable text probably belongs wherever the driver table's texts now live. I still need to check where `failureText` went and give lap errors the same treatment there, because `statusText` goes away.

To drop the pointer, `findFrames` takes the table by reference, and `readSamples` takes the driver id as a plain `std::uint32_t`. Whether this is the owner's lap is decided once in `read` and kept in a private `owner_`. `readSamples` and `convert()` use it, so `process` no longer needs the table. `owner_` is set only after the selectability check. On a not-selectable read it therefore keeps whatever value it had before. That is harmless, because `read` clears the samples before the check, so `process` has no data to convert afterwards. The length of the telemetry chunk was read inline from offset +8. I'll call a shared `telemetryEnd(file, offset)` helper instead, presumably provided alongside the driver table changes; I should confirm it computes the same offset plus chunk head plus length. If it yields nothing, the read fails with `InvalidRecord`, as the failed `readAt` did before.

The bounds check changes in one way. It used to need `loadedCount != kNotLoaded` and `driver < loadedCount`. Now it uses `driver < source.driverCount`. That depends on a failed table read leaving `driverCount` at zero. The table resets itself at the start of `read` and leaves `driverCount` untouched when the open fails, but I need to check that a parse failure partway through does the same. The remaining checks stay as before: session within `kSessionCount`, and slot from 1 up to the lap count.

The record decoders now take spans, so I pass `record.payload` and `payload.subspan(at, kCarStateEntry)` rather than raw pointers. The loop condition `at + kCarStateEntry <= size` keeps each subspan in bounds. `walkStatus` becomes `walkOutcome`, and an early return passes that outcome on directly.

The tests switch from `ASSERT_EQ(..., kOk)` to `ASSERT_TRUE`. A helper that loads raw bytes makes damaged-file cases easy to write. The tests should pin down several cases. An out-of-range driver, session or slot gives `NotSelectable`. A damaged frame gives `InvalidRecord`. A file with no frames for the lap's session gives `FramesNotFound`. `process` on samples with no crossing gives `NoLineCrossing`. Owner and non-owner laps still get their different lateral scales after `process`, and the table may be destroyed before `process` is called.